Screen reader users (Orca on Linux) miss much of what the app shows. A label whose text changes while the form is open, such as the greeting, changes silently, because nothing is spoken for a control that lacks the focus. Clickable labels, like the About dialog's addresses, are presented as plain static text rather than as links. Dialogs are not announced as dialogs, and their texts are not read as they open. A form should be able to mark a label as one whose changes matter, so that each new non-empty text is spoken. Link labels should be reported as links, and dialogs as dialogs with their texts.

Right now the controls file carries its own accessibility code. `ClickLabelAccessible` always reports `QAccessible::StaticText`. It names itself by the caption unless an accessible name is set, and it adds the press action only when `offersClick` is true. A factory installs it once, on the first `CreateLabel`. `SetText` on a label just calls `setText`. Nothing tells assistive technology that the caption changed, and a screen reader does not read a label it is not focused on. So a greeting that updates in place goes unheard.

The comment I am writing for the label interface sums up the cause. Qt 6.4's AT-SPI bridge has no event that Orca speaks for an object without the focus, except that a notification is spoken each time it shows. So a label whose changes matter should report `QAccessible::Notification`, and `SetText` should announce it after the new text is in place. A label that handles clicks should report `QAccessible::Link` instead of static text, and the press action stays as it is. The role now depends on the label's flags, so `role()` becomes an override rather than a value fixed in the constructor.

I am moving all of this into its own accessibility module instead of growing the controls file. The form window needs an interface of its own. It has to report Dialog while modal and Window otherwise, because Qt would call a plain top-level widget a client area. A dialog also has to expose its visible label texts, sorted top to bottom and then left to right, as its description. That code belongs next to the label interface, not among widget construction. The controls file then only includes the new header, copies `design.liveRegion` onto the label when it builds it, and calls `AnnounceCaption(label)` from `SetText`.

Edge cases come next. I announce only when the text is not empty, since a cleared notification has nothing worth speaking. The flag is set right after the label is created, before any `SetText`, so the first real text already counts. Buttons keep their existing path, and label captions stay plain text. Removing the factory install from `CreateLabel` means the new module has to install it before any label's interface is queried. I need to check where that now happens, probably in the new file's setup. `ControlDesign` needs a `liveRegion` field, and the greeting label's design has to set it. Message boxes have a related gap: their text should become the box's description. The box should also outlive its `exec` through `deleteLater`, so that a box shown right after another is not mistaken for the earlier one.

The tests should pin down the roles. Every form's root should report Dialog when opened modally. Link labels should report Link with the press action and be named by their text. A plain label like the title should stay StaticText with no press action. The greeting label should report Notification. Each dialog's description should equal its visible label texts, trimmed and in reading order. The existing check of allowed child roles has to accept Link as well.